The logged-in operator's details (number, name, password, rights, login state and mode) are kept as separate loose global variables. Station identity and central-database connection settings are kept the same way. Clearing a session means resetting dozens of variables one by one, and forgetting one is easy. Operator state should be held together as one unit, and the same goes for station and database settings, so a reset clears it all at once. Every screen that records who did something must keep writing the same operator number. That includes the turnover-box scan and box-check screens.

In the turnover-box scan form, Tfmunitsweep::Save builds one shared set clause and also an insert into t_boxsweep_t. Both write the free global CurOpNo into the 扫描人员 column. The update path uses the same set clause when the box already has a row with 标志='0', and the comment there notes that a re-bind writes no operation-log row. Tfmunitboxcheck::Save does the same for t_boxcheck_t. Its insert runs when suiEdit3 is empty, and otherwise an update is keyed on 序号. Each path quotes CurOpNo into the scanner column.

The need comes from the regrouping. The operator fields move into a single logged-in-operator value, CurOp, and the station and database fields get their own grouped values. ResetGlobals can then assign fresh defaults instead of clearing each field by hand. Once the loose CurOpNo is gone, these two forms must read CurOp.CurOpNo instead. The login form, the rights checks, AddOperateLog and the record-browser tests follow the same path. I considered keeping CurOpNo as a reference alias to the new field so callers need not change. I rejected that because it keeps two names for one piece of state, and the point is that operator data is reached only through the grouped value. The edit here is a rename of the access only. The SQL text, the quoting through QuotedStr and TodayText for the time column all stay the same. Some expressions get rewrapped because the longer name pushes them past the line width.

Edge cases stay as they were. If nobody is logged in, the operator number is empty and the statements write an empty quoted value, exactly as before. After ResetGlobals the default-constructed operator value should leave the number empty, just as clearing the old variable did. I should check that the new struct's defaults match the old cleared state, including that LoggedIn starts false. Beyond these forms, every other reader or writer of CurOpNo, CurOpName, CurOpPwd, CurRights, LoggedIn and LoginMode across the project has to move too. So do readers of the station fields, such as ThisSoftNo and LocParaType, and the database fields. Anything missed should fail to build, which makes the sweep easy to finish.

A test should set CurOp.CurOpNo and then run Save on both forms through both paths. For the sweep form that means a new box and a box already bound with 标志='0'. For the box-check form that means an empty and a filled suiEdit3. The test should assert that 扫描人员 holds that operator number in every path. A second check should call ResetGlobals and confirm that the operator number comes back empty.